The manager's signature dialog has an OK button that does nothing. Only Cancel is wired. A manager or general manager who types a password and presses OK cannot sign, so the approval cycle stalls. OK should check the typed password and close the dialog only when the password is accepted.

Today the TfmSign constructor connects only Button2 to reject. Button1 has no handler. The dialog cannot verify a password itself, because the rule lives in the approval logic, which holds the data module and knows who is signing. I could pass that logic into the dialog. But a std::function check that the owner sets up keeps the dialog dumb, and it lets the command layer route it to approval_.passwordAccepted. When a check is installed and it rejects the text, OK returns and the dialog stays open with the typed text so the user can retry. On acceptance the box is set to a single blank, and then accept() runs. If no check is installed, OK simply accepts.

The approval code also needs a way to empty the box between showings, so I'm adding clearPassword. I'm declaring Button1Click as a public slot.

A test through the real main window should type a wrong password and then a right one. It should confirm the dialog stays open after the wrong one, closes with Accepted after the right one, and that the signature gets stored.